A view can go back to a stored position, but the next read always returns that same record. Code that pages through a view needs to resume just after (or, reading backward, just before) the last record it saw. Separately, a filter set after choosing the order should still decide where a range starts.

Today `View::Reset` goes down to `ResetToPosition`. In the native driver, the pending position builds a chain that includes the named record. To resume past it, a caller has to read once and throw that record away. That is wrong when the record has been deleted, because the discarded read is then the neighbour. I'd rather add a second pending kind in the driver and pass `BuildChain`'s inclusive flag as false for it. That skips exactly the named record, in whichever direction the read goes. `DriverFile` needs a default that returns `kUnsupportedFunction`, and `File` needs a forwarder.

`SetOrder` also resolves the start at once: the range value goes into the key field with `SetKeyValue`, or else `SetKeyStart` is used. A filter set later probably cannot move that start. I'll keep the start pending and resolve it on the first `Read`. `Reset`, the new past-reset and `SetOrderValue` must clear that pending start. While here, `SetOrder` should reject a bad key with `kInvalidKeyFile`.

Tests should pin down forward and backward resumes, a deleted named record, and a filter set after the order.